Host-side getters (statistics, health, configuration, topology, route catalog, monitor snapshots) take the same spin lock as the dispatcher and failover when they retain the active route table. A host thread that polls in a loop and is preempted while holding that lock can stall routing for as long as it is off its core, which on a busy machine can be milliseconds. Host reads should never be able to delay the engine's threads.

Today every snapshot getter in this file calls eng->routes.acquire(), and so do the stats, health and config getters. acquire() takes swap_, a SpinLock that the dispatcher also takes for each retain. The lock is held only a few instructions, but a host thread can lose its core inside it, and then every engine thread spins until that thread runs again. A faster spin lock or a lock-free retain would not fix this, because the host and engine threads would still share the one critical section. So I am giving host readers their own sleeping Mutex, host_readers_, and a separate acquire_for_host(). Every host getter here switches to it: topology, route catalog, and the monitor snapshot under runtime_lock.

Because a retain can now happen under either lock, publish() and clear() must hold both, host readers' first. That way the swapped-out reference cannot be released while a retain under either lock is in progress. active_ becomes atomic because no single lock guards it any more. The new mutex and swap_ each get their own cache line, so that host locking does not write to memory the engine's threads read. A test should hold host_readers_ the way a preempted holder would, through a probe, and check that acquire() still returns at once. It should also check that a commit still publishes the new table and generation once that lock is released.